On first start, with no saved window positions, the floating windows open on top of each other, partly off the screen, or over the picture, depending on screen size. They should all open fully inside the main window's work area. The most important ones should not cover each other, and on a large screen the palette should also stay off the picture. That way a new user sees every window and the picture they are drawing.

When no positions have been saved, the floating windows get whatever first-start placement the shell currently gives them, and that needs a look. Whatever it is, it does not take account of the work area or of where the centred picture sits. On a maximised main window I care about two cases: a 1920 x 1080 screen, with a work area of about QRect(2, 43, 1912, 950), and a 1366 x 768 screen, with about QRect(2, 43, 1358, 640). In both, the picture is centred at zoom level 1 and is 1026 x 770. There are five windows, of sizes 342x486, 150x166, 193x209, 1041x617 and 650x510, and the last two are nearly as large as the small work area. Not everything can avoid everything else, so the rule has to be ordered by priority.

I would pull the placement out into a pure function, PlaceFloatingWindows, in a new shell/window_placement.h. It takes the work area, the picture rectangle and the list of sizes, and returns one top-left point per size. This is better than working positions out inside each FloatingWindow's constructor, because I can test the geometry without building widgets or a real screen. The contract the test should pin down is this. It returns exactly as many points as there are sizes, and every window lies inside the area. The first four windows are kept apart on the large screen, and only the first two on the small one. On the large screen only, the first window, the palette, does not intersect the picture. The caller that applies these positions on first start also has to use the function.